The randomized search-state test that compares anagram and filter results against a plain scan of the words builds its `AdvancedFilters` with a constructor-style call. The filter type is being reduced to a plain bundle of fields, so the test must still compile and check exactly the same behaviour.

Today the test makes `f` by calling `AdvancedFilters` with parentheses and eight arguments. There are four stringified numbers from `pick` (min and max length, then two more numeric bounds), three letter sets from `someLetters`, one of them sometimes empty, and a trailing bool from `pick(0, 3) == 0`. The checks read fields such as `f.minLength` and `f.maxLength` directly as strings. The type is probably losing its user-written constructor and becoming an aggregate. A parenthesized call then depends on the language mode allowing aggregate initialization with parentheses, while brace initialization works either way. So I switch to braces and keep the arguments unchanged.

With braces, the argument order has to match the field declaration order. That still needs a look against the struct, because a silent mismatch between same-typed string fields would scramble the filter without any compile error. Braces also forbid narrowing. Every argument here is already a `std::string` or a bool. The conditional mixing `""` with a `std::string` still yields a `std::string`, so nothing narrows. I also reflow the argument lines to suit the formatter. The test's expectations stay the same: filtered results must equal the plain scan for every random filter.